Today the program cannot draw the static deformation density. Users want contour maps of it, requested under PICTURES with *MAPS. One map should be drawn in the plane of each planar ring, and more in planes the user names with MAP lines of three atom names. This lets them inspect bonding density without outside tools.

Switches holds the control-file settings. Under PICTURES it has only setup_page, for the interactive page. It has nowhere to note that density maps are wanted, and nowhere to keep user-named planes. So I add a bool, density_maps, off by default. I also add a vector of planes. Each plane is a new small struct holding three atom names plus the line it came from, so a later step can report which MAP line names an atom that does not exist. I keep the names as strings and do not resolve them to atom indices here. Atoms are probably not known when keywords are read, and labels keep their case and may be longer than a keyword. That means <vector> must now be included.

The keyword reader has to accept *MAPS under PICTURES and a MAP keyword that rejects lines without exactly three names. The echo code must clear density_maps on the path where the other picture switches are dropped. The driver resolves the names, caps the number of maps, and counts the files it writes. Tests should pin down that MAP lines accumulate in order and that a wrong word count fails with the line's location.